Scanning a folder descends into subfolders with, as far as I can tell, no depth limit, so a very deep tree can make a load run away. Nesting should be capped: a folder at the 51st level should still be announced as a heading, but its contents should not be scanned.

The scan walks subfolders depth first, after each folder's own files. As far as I can tell, nothing stops it at any particular depth, so its cost grows with however deep the tree happens to be. I want a fixed cap. Folders down to level 50 are scanned normally. The folder at level 51 is still reported, since a blank filter lists folders as headings, but nothing inside it is read. Announcing the folder rather than hiding it keeps the listing honest: the user can see the folder exists even though it was not entered. The off-by-one matters, so the check belongs where a subfolder is about to be entered, not where it is announced.

In the existing FolderScan test, I call remove() first to clear the earlier files. Then I build a chain of nested /d folders, each holding x.jpg, down to level 51. With the JPG filter the load should return the first 50 files but not the deepest one. With a blank filter it should return all 51 headings, including the one at level 51. Together these pin the boundary from both sides.